When the snake test (test 39) finds that the VLAN a port would run in is already in service, it quietly moves that port to another VLAN and says nothing. Someone reading the output cannot tell that a VLAN was skipped, or which one the port ended up in. Nothing checks that the snake, or test 49 when it is given a VLAN in service, sends no frame to hosts in that VLAN or leaves the VLAN changed. The snake should name the VLAN and port it moves, and both tests should be covered.

In snake_link_port, each port gets a VLAN from test_vlan_create. If that returns DXP_E_EXISTS, the VLAN belongs to someone else, so rv becomes DXP_E_FULL and the loop goes on to the next spare VLAN. No message is printed. When a retry then succeeds, nothing says which VLAN the port took. The system test for this board-level behaviour, TheTrafficTestSendsNoFrameToAVlanInService, only runs the traffic test against VLAN 15 while a host sits in it. The snake and test 49 are never checked.

I will keep the snake's behaviour and only make it speak up. It should not refuse the way test 49 refuses an address in service, because taking a spare VLAN is already its answer. On DXP_E_EXISTS it will print "LB: VLAN %d is in service: port %s takes another", naming the port with lb_port_name. After a create that succeeds on a retry (rv >= 0 and tries > 0) it will print which VLAN the port runs in. A first try that succeeds stays quiet, so a normal run's output does not change. If the spare count passes kLastVlan, the function still returns DXP_E_FULL before any create, so no misleading message is printed there.

In the test, I will rename it to NoSelfTestSendsAFrameToAVlanInService and update the header comment. Then I will run TestRun 39 on fe13,fe16 with PHY loopback. By the comment's rule (VLantag + port + 1), fe13 would land in VLAN 15, so the output must contain the in-service message for fe13. Next comes TestRun 49 on fe5 with VLantag=15, which shares the VLAN and must not report TEST ERROR. After both, the host's received count on VLAN 15 must be unchanged, and vlan_line for 15 must still equal the in-service line.